When a flow's item getting command runs an item's command list, that list's messages follow the flow's message state instead of the item's own. Item-list messages should always follow the item's flag. A nested list must also leave the outer list's flag as it found it, so that openings and pause sounds behave consistently.

Today ExecMessageCmd chooses the message-done state from pFlow when a flow is current, and falls back to m_bItemMsgShown only when none is. An item list started from a flow's item getting command keeps that flow current through sCurrentKeeper, so its messages read the flow's m_bMsgDone. I could try clearing m_pCurFlow while an item list runs, but other code probably depends on the flow staying current, so that needs a look before anything there changes. Instead I will keep a depth counter, m_nItemCmdDepth, on cPlayField. sCurrentKeeper raises it on construction and lowers it on destruction, and ExecMessageCmd picks the item flag whenever the depth is above zero.

For nesting, the keeper saves m_bItemMsgShown and restores it on exit only when the remaining depth is still positive. That way an inner list cannot disturb its caller's flag, while the outermost list's final value stays in place. This relies on every item list run being wrapped in an sCurrentKeeper, which still needs checking. Tests should cover three cases: an item list under a flow whose second message skips its opening, a nested list that leaves the outer flag untouched, and plain flow messages that still follow pFlow.